The kernel-path tests for elimination, Cholesky and the packed solves each carry their own private rule for when two results count as equal, including how NaNs are treated. Several other test files have their own rule too, and they each justify NaN tolerance in different words. This test also builds its own random symmetric matrices instead of using the ones other tests share. The suites should all agree on one definition of "same result" and draw their matrices from one source. A change to the comparison rule or the generator should then reach every test at once, rather than drifting file by file.

This test file keeps two private comparison helpers. `same_values` compares two vectors bit for bit but lets any NaN match any NaN. Its comment says the sign and payload of a NaN depend on the register order the compiler picks, in the reference as much as in the blocked kernels. `first_difference` formats the first mismatching index and the count of the rest with snprintf. The file also has its own `random_symmetric`. It fills the upper triangle from [-1, 1], optionally sets a dominant diagonal of n + 1 + u, and writes 1000·u into the lower triangle, which no kernel may read. Other test files repeat the same idea in their own way: a `same_values` on records, a `same_sums` on normal equations, and an `exact` flag that picks between raw memcmp and NaN tolerance. So the project has several definitions of equality and no single place to change it.

I want one rule, kept in the shared support header that the other files are moving to through `vq_test::same_record`. Here I'll call the shared `same_bits` directly on the vectors. The scalar `same_bits` already comes from somewhere shared, and I need to confirm that a vector overload exists. I also need to confirm that the shared rule covers the NaN case this file's comment describes. If the shared rule were plain memcmp, the non-finite tests could start failing on NaN sign alone. I could keep `same_values` local and only swap the generator, but that would leave exactly the scatter I'm trying to remove.

For the matrices I'll call `vq_test::random_symmetric<T>(n, rng, dominant)`. I'll wrap it in a small local helper, `symmetric_with_junk_below`, that overwrites the strict lower triangle with values from [-1000, 1000]. The junk matters because it is what proves the kernels read only the upper triangle, and the shared generator probably produces a full symmetric matrix. I'll check that the shared dominant diagonal still makes the matrix positive definite. `FailureAtChosenPivots` depends on that, because it needs every pivot except the one it makes negative to succeed. The draw order from `rng` changes, so the concrete matrices differ from before. That doesn't matter, since every check compares paths against each other and not against stored values.

Failure messages lose the detail `first_difference` gave, meaning the index and hex values of the first mismatch. Probably the shared `same_bits` returns an AssertionResult that carries its own description. I'll look at that, and if it doesn't, a shared helper is the place to add it. For the packed solves I'll split the single combined assertion into three, one each for the packed matrix, the right-hand side and the second right-hand side. That way a failure names which array differs, with a location string built once. The elimination and Cholesky checks keep their labels of mode, path name, order and description.

Once snprintf and the helpers are gone, `<cstdio>` and `<cstring>` are no longer used here and can go. The other test files are changing to the same shared rule and the same pair generators, so this file should not be the odd one out.

The existing tests still pin down what matters. Every order up to kMaxOrder, definite and indefinite, must agree bit for bit across all kernel paths under the shared rule. Failures at chosen pivots must report the same status everywhere. Zeros, signed zeros, NaNs and infinities must give matching output, with NaNs judged by whatever the shared rule says.